When a designer command like verb, set, drop or updatesql runs with saving requested, the module file is rewritten whenever an editor reports a change. It happens even if nothing actually differs, as when a dialog is accepted as it was. The file should only be rewritten when the module really differs, and the command should say on standard error whether it saved.

Right now TModuleSession::IsModified only returns the modified_ flag, which Modified() sets whenever an editor calls it. Save writes the file unconditionally through WriteComponentFile. Each command checks IsModified before saving and prints "Saved" itself. That means an editor accepted with no edits still rewrites the file and bumps its stamp. I'd rather compare content than trust the flag. So when the module is opened, and after each save, I'll keep the canonical text from WriteComponentText. IsModified will then require both the flag and a difference from that text. Save will compare too: if the text is the same, it reports "Nothing changed" and leaves the file alone; otherwise it writes, stores the new text and reports "Saved".

Putting the check and the message inside the session lets the callers simplify to just calling Save() when saving is asked for. RunEditor no longer needs to return whether the editor accepted. Drop's "changed" output should also consult IsModified, because a drop can report a change that alters nothing. The verb test should pin the case of accepting unchanged: it prints "unchanged", says "Nothing changed", and the file stays byte-identical.